In the in-window menu, each level opens with nothing highlighted. Right and Return do nothing until the user first presses Down. Going back with Left or Backspace also loses your place, because the parent level comes back with no row selected. It should come back on the row you left, and that row's submenu must not pop up as a desktop popup. Separately, a category name containing "&", such as "Auto & Motorrad", shows wrongly in the back button's path, because the "&" is read as a hotkey marker. Keyboard navigation should work at once on every level, and names should display exactly as written.

At present, TMenuWindow::Embed calls Menu.setActiveAction(nullptr) on each menu it takes in, and ShowTop clears the active action on the levels below. Nothing ever selects a row on the level that ends up on top. So after the constructor or OpenSubmenu, the user must press Down before Right or Return does anything. Back pops the stack entry and calls ShowTop, but the stack does not record which row opened that level, so the parent comes back empty.

Restoring the row needs that information, so I'll add a QPointer<QAction> Entry to TEmbedded. Embed will take the entry that opened the level. The constructor's root has none and passes nullptr, while OpenSubmenu passes its Entry. ShowTop will take the row to highlight. OpenSubmenu and the constructor pass nullptr, meaning the first row. Back keeps the popped entry so it can release it and then hand its Entry to ShowTop. A QPointer fits here because the action can go away while its level is embedded. If it does, ShowTop gets nullptr and falls back to the first row.

The obvious way to highlight a row is QMenu::setActiveAction, but on a row with a submenu it pops that submenu up right away as a real popup. That defeats the in-window design, and the top-level first row ("Eigene Links") is such a submenu row. Keyboard selection doesn't do that. So my helper, Highlight, clears the active action and then sends synthetic Key_Down presses through QCoreApplication::sendEvent. It stops when the active action equals the wanted row. When the row is null it stops after the first press, which lands on the first selectable row, since QMenu skips separators and disabled entries itself. The loop is capped at actions().size() steps, so a row that can't be reached, or a menu with no selectable rows, can't make it spin. I call it at the end of ShowTop, after sizing, and only when Top is non-null, because ShowTop already returns early when there is no top menu.

For the path label, PlainCaption turns the internal 0xE000 placeholder back into "&". The joined path then goes straight to a QToolButton, which treats a single "&" as a mnemonic. I'll double every "&" in the joined string, which is safe since the joined text holds only plain captions.

The existing test that pressed Down before expecting "Schuhe" to be active has to drop that press, because the level now opens on its first row. A new test should check these points. At startup the first row is active, is a submenu row, and no QMenu top-level is visible and no popup is active. Opening "Auto && Motorrad" highlights "Reifen && Felgen". The back button's accessible name reads "Auto & Motorrad". Backspace returns to depth 0 with that entry active, and still no popup appears after processing events. Return reopens it inside the window, and Left again restores the row without a popup. The test data gets a shop with "&" in both category and name to drive this.

I should also check that the Down presses are cheap and trigger nothing beyond selection changes, such as hover or status handling in our event filter. The filter is installed on each embedded menu, so it will see these synthetic keys, and I still need to look at how it treats Key_Down.